Two problems with the notebook's title bar and exit. Quitting with unsaved note text asks "文本内容已改变，需要保存吗？" with only Yes and No, so the user cannot back out and keep working. And opening a category leaves the title bar showing an old note's title instead of the note now in the editor. Exit should also offer Cancel, which keeps the program running with the text still unsaved. The title bar should always name the note the editor shows, and an empty category should show no title.

Today `openCategory` loads the first record's Info without setting the title. `NoteCommands::open` calls `show(first, false)`, and the header promises the title bar keeps its text. So the main window patches it up differently per caller. `cbb1Change` sets or clears the title itself. `ShowCurrentCategory` saves the old text and restores it. `CreateCategory` clears it, even when the input box is cancelled. I make `openCategory` own the title: `show` always sets it, and an empty category calls `clearTitle`. Then the `showTitle` parameter goes away and the callers stop touching `titleBar()`. The header comment has to say that the title now follows the first record and that an empty category shows none.

For exit, the question is shared with pressing a note in the tree, where Cancel makes no sense. So I add a defaulted `offerCancel` to `askSaveIfDirty`, pass it down to `settleChanges`, and add Cancel to the buttons only when asked. Cancel maps to `Settled::Kept`, so the method returns false, exactly like a failed save, and the caller stops. Only `actExitExecute` passes true. The exit test should check that the question shows all three buttons. After Cancel there should be no ending, the text should stay dirty, and the stored Info should be unchanged.